The test support helpers can only deliver key presses straight to a widget. That skips the application's normal keyboard path: shortcuts, event filters and key forwarding to the focus widget. Tests need a way to send keys and text the way a real keyboard does, so behaviour like mnemonics can be checked.

Today the testsupport namespace's only key helper is enter(), which sends key clicks to a QLineEdit directly: a Backspace, then the text, then Return. Events sent to a widget reach only that widget. Application shortcuts never fire, and neither do event filters or the usual hand-off to whichever widget has focus. A button label such as "RM &currPrice" now carries a mnemonic, so tests need to reach that path. I'll add a helper that takes any widget, finds its top-level window, and sends the key to that window's QWindow through QTest::keyClick. The application then routes it as it would a physical key press.

The window handle may not exist yet if the widget was never shown. A QVERIFY guards that and fails the test clearly instead of crashing. A second helper sends text one character at a time using toLatin1, so non-Latin characters probably won't go through correctly. The header needs matching declarations with the modifiers defaulting to none, plus a comment explaining the routing. A test should check that a mnemonic key reaches its target through this path.